Several tool dialogs (game analysis, EPD runner, book builder) each carry their own private copy of the same row-height constant and row-building helper. The copies can drift apart, and identically named file-local helpers clash when these sources are built together in one translation unit. I want one shared definition of a tool-dialog row, with the game analysis dialog looking exactly as it does today.

Right now `ui_analyze_game::build` relies on a file-local `row_height` of 20 and an `add_row` helper. That helper creates a horizontal layout with spacing 4 and adds it to the column at `size_px(row_height)`. The progress label also uses `row_height` directly. The EPD runner and book builder define the same constant and helper word for word. These anonymous-namespace names are harmless while each file compiles alone. If the files are compiled together, which the build probably does or is about to do, they collide. That is probably also why other generic constants such as `caption_width` and `read_piece` clash elsewhere and need distinct names. I'll move the row helper and its height into a shared tools header. This dialog will then call that helper for the time row and the button row, and use the shared height for the progress line.

I'm not folding `add_button` into the shared header. Its signature differs per dialog: this one takes a caption and a delegate, the book builder adds a width, and the EPD runner adds a tooltip. Sharing it would mean reconciling those versions, which is a separate job. The shared helper must keep the 20 px height and spacing of 4 so no layout shifts. A check should confirm that this dialog's rows still come out 20 px tall. It should also confirm that the tool sources build cleanly when combined.